The key map's section headings are derived from where each FormAction sits in the enum. So reordering the enum or adding a control silently puts keys under the wrong heading. Each action's heading should instead come from the same single description of the form's controls that the rest of the form uses.

Today Section() chains three `<=` comparisons against FormAction::PressRightKey, PowerOff and SetKeyFast, each excluding None, and falls back to "SIMULATOR". That only works while the enum happens to be laid out in those groups. The form, the recording's CommandForAction and the state-file keys are all moving to a control table. Once they do, this function is the last place that encodes which control belongs where by ordinal position. I could keep the comparisons and add comments, but a single lookup removes the coupling. ControlOfAction(action) returns the entry, and its keyGroup is the heading. An action with no control, None or any simulator action, gets a null entry and so still lands under "SIMULATOR".

I need to include control_table.h, and the table's keyGroup strings must reproduce the headings "INSTRUMENT", "POWER" and "SENSORS AND SWITCHES". A test should list KeyMapLines and check every control action under its expected heading, and check that a simulator-only action such as None stays under SIMULATOR. I should also look at whether SameGroup's grouping still interleaves sections sensibly.